Exporting a large archive to a spreadsheet file holds the whole output text in memory before writing it. That gets heavy and slow when there are thousands of long rows. The export should stream the file to disk as it goes, and the old file must still be left intact if writing fails. Callers that only want to read a file when it exists also need a way to do it in one step. Today a missing file can only be learned about through an exception or a separate existence check.

Today the file layer has only whole-buffer operations. ReadWholeFile opens the path and raises FileError on any open failure, so "missing" and "broken" look the same to callers. WriteWholeFile takes a complete string_view and passes it to ReplaceFile, which writes to a temporary file and renames it over the target. An export therefore has to build the entire HTML text first. For a grid of thousands of rows with long notes, that means a multi-megabyte string on top of the grid itself.

I keep ReplaceFile as the single place that handles the temporary file and the rename, so the crash behaviour doesn't change. On top of it I add a writer that collects bytes in a fixed 1 MiB buffer and hands each full buffer to WriteAll. The common path, a small piece that fits, stays inline in the header as a memcpy. Pieces that don't fit go through WriteLarge, which flushes and copies chunk by chunk. The buffer is large, so the writer has to live on the heap rather than the stack, and its constructor is private, so it is only ever built inside WriteFileInBlocks. After the fill callback returns, the remainder must be flushed before ReplaceFile renames. If fill throws, the rename must not happen. For the read side, I split the read loop out of ReadWholeFile so that ReadFileIfExists can return nullopt on ENOENT or ENOTDIR and still raise on other errors.

The spreadsheet writer and the grid's CellView need matching changes. The test should export a grid bigger than one block, edit the last cell after the grid is filled, and compare the whole file byte for byte. That catches a lost final flush or a misplaced chunk boundary.